When I read a sensor's parameter block, save it to a file, reopen that file and verify it, the check fails against the very sensor the block came from. It also fails after I write the file back. The refresh normalises some bytes of the block before it shows them, but the checksum byte is left as the sensor had it. A saved block should verify against its own sensor.

Today NormaliseEditBlock rewrites fields for display. It zeroes BubbleAvg and ZeroAvg when they are 0xFF, clamps intervals, and sets 0xFF in fields the type lacks. It never touches the checksum byte, so the edit block ends up with a stale checksum. A file saved from it carries that stale checksum. VerifyParameter compares edit against the raw read, so verify fails too. I recompute the checksum at the end of normalisation with UpdateCheckSum. It has to cover only the current type's block length, so the function takes a parLen argument. parLen of 0 or less skips the update, because UpdateDialog may run before any transfer exists. I could have patched the checksum at save time instead, but then the block the editor shows would still disagree with itself.

Verify also needs to accept a read block that has been put through the same normalisation. Otherwise a file saved from the pages still mismatches the sensor's raw bytes. Existing tests need the new argument. A new unit test should check four things. The checksum changes when a normalised byte changes. It matches GetParCheckSum over the given length. A byte beyond that length does not move it. With length 256, CheckSumValid holds.

A bench test should run the whole cycle on the simulated sensor: read, save, open, verify, write, verify.